The legal ranges for the button values (light angle, contrast, bevel width) and for the pick tolerance are written down in several places. The engine has maximum constants, the style reader has its own low/high pairs, and some code uses bare numbers such as 101 or 0..359. Shape and outline are plain integers, so nothing stops a stray value. I want each range defined once and shape and outline to be distinct typed values. Then the style file reader, the dialog, the command line and the fuzzers cannot drift apart.

Today the style header defines BackgroundPick itself, with its own kMaxTolerance of 100. Its kStyleNumbers table pairs each name with a member pointer and a low/high pair: 0 and ButtonParams::kMaxAngle, kMaxContrast or kMaxWidth. kStyleChoices maps "shape" and "outline" through an int32_t member pointer to the values 0 and 1. I am giving each number one shared range object that carries both low and high. The table then holds that object instead of two loose integers, and the fuzzers, the dialog's maxima and the random-parameter test helper can read .low and .high from the same place. The tolerance range belongs with the pick, so BackgroundPick moves into an engine header. This header and its other users then include that header.

Turning shape and outline into enums breaks the choice table. An int32_t member pointer no longer fits those fields. I could template the entry on the field type, but the table has to stay a single homogeneous array that the reader and writer can loop over. So each entry gets a getter and a setter as plain function pointers, built from captureless lambdas. These convert in a constexpr initializer, so the array stays inline constexpr. The setter casts whatever it is handed straight to the enum. The parser therefore has to call it only with an index it has already matched against the two names in choices. I still need to check that the reading and writing code does exactly that and uses get/set in place of the old member-pointer dereference.

Tests should check that every number is still refused just outside low..high and accepted at both ends, with the same messages as before. Each choice name should round-trip through a saved and reloaded style, and BackgroundPick equality should still compare x, y and tolerance.